When skinned popups are enabled but no menu painter is available, opening the window's system menu still takes the skinned path and pops up a menu that cannot be drawn properly. In that case the system's own menu should appear instead, so users always get a usable system menu.

Today ShowSystemMenu takes the skinned route whenever the manager exists and SkinnedPopups() is true. Inside that branch the painter is optional: if MenuPainter() returns null, the hook is skipped, yet menu.Menu().Popup(x, y) still runs and the function returns. The code after the branch, which probably shows the system's native menu, is never reached. So a missing painter gives an undrawn skinned menu rather than a fallback.

I will resolve the painter before choosing the route. It is non-null only when the manager exists, SkinnedPopups() is on, and MenuPainter() returns something. The skinned branch is taken only for a non-null painter, which then hooks the menu unconditionally. A null manager, disabled skinned popups and a null painter all fall through to the same fallback. Checking the painter only inside the branch would not work, because the branch has already committed to the skinned popup and returns. A test should cover skinned popups with no painter and expect the system menu, and also confirm that with a painter the menu is hooked and popped up as before.